In the file list of an ext2/3/4 volume, the "Creation Time" column always shows the inode's change time, even for ext4 files whose inodes record a real birth time. Creation dates therefore look wrong on modern volumes. Wherever the inode holds a birth time, the column should show it. Inodes too small to hold one should keep showing the change time.

Today describeEntry fills texts.creation from inodeTime(inode, kInCtime, kInCtimeExtra), which is the ctime. ext4 inodes larger than the 128-byte base can hold a birth time (crtime) at 0x90, with its extra field at 0x94. It only counts as present when the extra part, which ends at 128 plus the i_extra_isize value at 0x80, reaches at least to the end of that field. So I add the two offsets and a helper that picks crtime when kInCrtime + 4 lies within the extra size and within the bytes actually read. Otherwise it falls back to ctime. Checking only the buffer length would be wrong: a 256-byte inode with a small i_extra_isize would return whatever bytes sit there. Checking only i_extra_isize would risk reading past a short buffer, so both checks are needed. Access and modification times stay as they are.

The test should make one ext4 image with 256-byte inodes and one with 128-byte inodes. It then sets ctime and crtime on a file to different years with debugfs sif. The 256-byte case should show the crtime year (2001). The 128-byte case should show the ctime year (1999), because that inode has no extra part. The test is skipped when mke2fs or debugfs is missing.